The batched writer stores a TIMESTAMP value that falls in a gap of the session's time zone wrongly. Such a value is an instant that the zone names by no wall-clock time, for example during a daylight-saving jump. The value converter can already tell when a row needs to run in UTC, and the one-by-one writer is gaining that ability too. The batched writer, though, still binds every row into one array under the session zone. Such rows should be stored as the right instant. They should keep their place in the batch and its transaction. Per-row counts, server notes and error reports should stay correct.

Today a lane sends its whole batch as one array execution of L.Query inside the batch's transaction, and reads RowsAffected and the server notes afterwards. A replay of a range does the same with L.Replay, and an upsert row that fails its key guard is retried alone through L.Insert. Everything runs under the session zone. A row whose TIMESTAMP value is an instant that the zone cannot name goes into the same array as the rest, so the server either shifts it or refuses it. The converter can now flag such a row (RowInUtc) when the executor says it runs rows in UTC. Nothing in the batched executor records that flag or acts on it yet.

One option is to run the whole batch in UTC, but every other value is wall-clock text in the session zone, so that would mis-store them. Another is to pull the flagged rows out and run them after the batch. That breaks row order, the commit sequence, and the place arithmetic that replays, notes and failure records rely on. Falling back to one-by-one for the whole batch would throw away the batching. So I keep each flagged row in its place. The rows before it run as one array of Replay, then it runs alone under the UTC statement through the shared RunInUtc, which switches the zone and sets it back. The rows after it run as another array. All of this happens in the same open transaction. A new ExecuteRows does this splitting and is used by both RunSent and ReplayRange. When no flagged row falls in the range it takes the old single-execution path unchanged.

The flags have to follow the batch. BeginRow clears RowInUtc, because a row begun but never executed is replaced by the next one. ExecuteRow appends Pending to FillUtc when the row is flagged. Send swaps FillUtc into L.Sent.Utc next to the records. Pending only grows, so the list stays ascending, and both lower_bound and binary_search (RunsInUtc) work on it.

Prepare asks the SQL creator whether rows may run in UTC at all and builds the UTC load SQL, the UTC insert SQL for upserts, and the statement that sets the zone back. The UTC queries are made in SetUpLane on the lane's connection, not on the worker, matching how Replay and Insert are prepared. InsertAlone picks UtcInsert for a flagged place. The failure messages in InsertAlone and ReplayRange must name the statement that actually ran.

Merging results needs care. Each statement's notes number their rows from 1 within that statement. So notes with a non-negative Place are shifted by At − First, which makes them read as if one array had run the range. Per-row counts are concatenated in order, with the UTC row's own count pushed between the parts. ReplayRange's unmatched tally now uses the summed count that ExecuteRows returns instead of Replay->RowsAffected(), which would only hold the last part. The split path copies each part's elements from L.Params into ReplayParams, so Replay is reused even when the caller passed Query.

Tests should cover a flagged row at the start, in the middle, at the end, and two flagged rows in a row. Each should check the stored instant, the row order, per-row counts under CountsEachRow, and that notes land on the right rows. They should also cover a flagged row failing during a replay down to a single row, where the message shows the UTC SQL, and the upsert key-guard retry going through the UTC insert. Finally, they should check that the session zone is back after both success and failure, and that a row begun but not executed does not leave a stale flag.